The loop in FileCompiler::run that warns about GO commands naming a label the script does not define does not build on some compilers. Its lambda captures a structured binding, which C++17 does not allow. It should build everywhere, and the warnings it emits must stay exactly as they are.

After compiling every line, FileCompiler::run walks go_labels_ with a structured binding `[line, label]`. For each entry it checks, inside an std::any_of lambda with a by-reference capture, whether some entry of label_names_ matches `label` under sjis_equal_nocase. The lambda uses `label`. Under C++17 a structured binding cannot be captured by a lambda. Some compilers reject this outright (probably clang, in its older releases), and others accept it as an extension. That is why the file does not build everywhere.

The smallest fix is to iterate over the pair itself and bind an ordinary `const std::string&` to `go.second`, so the lambda captures a real reference. The warning then uses `go.first` for the line. Moving to C++20 would also work, but that changes the whole build for one loop. Behaviour must not change. The "GO names no label" text for an empty label, the "GO X: no label X in this script" text, the line number and the `false` flag all stay the same. Existing tests on undefined GO labels should pin this: the same warning at the same line, including the empty-label case and a label that matches only when case is ignored.